Under fluxbox, maximising the main window in two steps (down, then across, or the other way round) can leave the wrong size saved as the window's normal placement. The half step is not recognised, so the half-maximised frame is stored instead of the size the user left the window at. Restarting or restoring then brings the window back at the wrong size. The normal placement should survive this sequence.

Today a WindowPlace holds the frame rectangle and only the client size. HalfStep compares the earlier frame with the step's frame and asks whether the step spans the full frame in one direction and stands as before in the other. Under fluxbox this check fails. Fluxbox drops the border once it holds the window maximised, and Qt reads the frame edges only when it acts on the half step, by which time the border may already be gone. So the step's frame is off by the border on each side. It matches neither the old edges nor the full frame, the step is not skipped, and Normal returns the half-step rectangle.

I will make the client a full QRect, filled from geometry() in WhereNow, so that the edges can be recovered. HalfStep will rebuild the step's frame by wrapping the step's client area in the margins the frame had before. Comparing client areas alone is the tempting alternative, but it is wrong, because the full frame passed in is a frame rectangle. Every place that compared client sizes, in Seen and Normal, must now compare client.size(). Stored() must keep using the client's size, so the settings stay the same.

In the test, At now builds a fluxbox-style client rectangle: a border as wide all round, 1 or none, and a title 19 high. Two new cases pin both orders, down then across and across then down. Each step is framed without its border, and the expected result is still the user's size.